On scaled (high-DPI) screens the record navigator's seven buttons look blurry, because their 15-by-15 pictures are stretched from the small version. Each button should show a picture drawn at the screen's pixel density, so the icons stay crisp at 200 %.

Today NavigatorPicture paints a fixed 15-by-15 pixmap, and CreateButtons wraps it in a QIcon built from that single image. At a device pixel ratio of 2, Qt has nothing better, so it scales the small bitmap up and it turns soft. The fix is to let the picture be painted at a chosen scale into a pixmap of 15×scale pixels, with its device pixel ratio set to match. Then an icon can carry both the 1x and 2x drawings, and Qt picks the one that suits the screen. Passing the scale as a defaulted parameter means existing callers still get the plain 15-by-15 picture.

The existing test already checks that every picture is 15 by 15. I'll extend that same loop. For each picture name, asking the icon for a 15-by-15 pixmap at ratio 2.0 should return 30 by 30 device pixels, while the device-independent size stays 15 by 15. That shows it is the 2x drawing and not a stretched copy. Each check should stream the picture name, so a failure says which button broke.